The command-line tests start `quillet serve` in the background from two test files, and each file has its own copy of the helper that forks the server, sets its environment and reads the listening port. The copies have drifted apart: they check the start-up line differently, stop the server differently and take their arguments differently. Mailing runs now keep journals in the user's state folder, and neither copy points the server at the harness's temporary state folder. The tests should share one helper that isolates the server the same way the harness isolates every other run.

The SMTP-client test file defines a `ServeProcess` class in an anonymous namespace. It forks, redirects standard output to a close-on-exec pipe and sets `QUILLET_HOME`, `XDG_CONFIG_HOME` and `LC_ALL` by hand. It then execs the binary with `serve --port 0` and the caller's extra arguments and parses the port from a line that must start with "Listening on 127.0.0.1:". It also offers `ReadLine` with a 10 s deadline, and `Stop(signal)`, which returns the exit status, or -1 if the process has not ended after about 10 s. Its destructor sends SIGKILL. The mailing-commands test file has a second, smaller `ServeProcess`. That one accepts only a capture folder, reads the first line one byte at a time, closes the pipe straight after and only checks for the prefix "Listening on ". Its destructor sends SIGINT, waits, then falls back to SIGKILL, and its `port()` returns a string.

The immediate need comes from the run journals. The harness is gaining a state folder (`XDG_STATE_HOME`) and an `exportToChild` helper that sets all four variables in a forked child. Both hand-written copies would still leave `XDG_STATE_HOME` inherited from the real environment. A server started by the tests could then write into the developer's own state folder. Patching two diverging copies invites a third difference, so I am moving one helper into `cli/ServeProcess.h` under `quillet::test`. Both files will include it and use it through a using-declaration.

I am basing the shared helper on the SMTP-client version rather than the mailing one. It takes arbitrary arguments, keeps the pipe open so later lines can still be read, and can report an exit status. The mailing version closes its read end after the first line. If the server printed anything more, that write would probably fail with a broken pipe, which is a poor basis for a shared helper. In the child, the shared helper should probably call `cli.exportToChild()` instead of repeating the `setenv` calls, so the server stays in step with the harness whenever a folder is added.

The mailing test's call sites have to follow. It passes `{"--capture", capture}` as the argument vector. Because `port()` now returns an int, it wraps the port in `std::to_string` before using it as a setting value. The stricter start-up check on "Listening on 127.0.0.1:" now applies there too, and I expect that to hold. The shutdown differs between the old copies, SIGKILL in one and SIGINT with a fallback in the other, so I have to choose the shared destructor deliberately. Ending with SIGKILL is the simpler fallback, and tests that care about graceful shutdown call `Stop` explicitly. In this file, once the class is gone, the headers it needed (pipe, poll, wait, signal) may become unused and are worth a look.

The tests should pin down three things. Both files still receive a numeric port and talk to the server. The capture test now sees only a "Run ID:" line on standard error, because the send writes a journal. The server child runs with the harness's state folder, so no journal lands outside the temporary folders.